When a serial port fails to open, the component raises only "Cannot open device <name>", and the caller has no way to learn why. The port might be missing, held by another program, or closed to this user. Callers need a structured reason, with the device, the system error code and text, and holder or group details where known, so they can tell users what to do. The existing error message and error code must stay exactly as they are.

Today TCustomComm holds a DeviceFactory that takes only a name and returns a device or null. OpenDevice calls it, and on null raises FormatCannotOpen with kErrCannotOpen. All knowledge of the reason stays inside OpenCommDevice and is lost there. I want the platform open to fill in an OpenFailure, and the component to keep the last one for callers to read through LastOpenFailure. The stored factory becomes one that reports a reason. The default constructor wraps OpenCommDevice(name, failure) in a lambda, because the function now has two parameters. Tests already pass the old name-only factories, so I keep a SetDeviceFactory overload for that type. It wraps the old factory and ignores the failure argument. A null factory stays null, so OpenDevice still sees no factory.

In OpenDevice I reset last_open_failure_ before the call and again after a success, so a successful open reads as kNone. On failure, a factory that gave no reason (kind still kNone) gets kOther, so a failed open never reads as kNone. It also gets the device name if it left that empty. The raised message and code must not change. Tests should pin several cases. A missing path should give kNoDevice with ENOENT. A terminal held by another program should give kBusy with the holder's pid and program, while the exception text stays the same. A denied terminal should give kPermission and the owning group. A later successful open should clear the failure.